When a document fails to open, from the file picker or from the recent documents list, the home screen only says "Could not open file." or "Could not open "name"." The user cannot tell whether the file is missing, is a folder, cannot be read because of permissions, is not valid UTF-8 text, or is too big to show. The message should name the cause in plain words when one is known, so the user can act on it. Text files that are too large should be refused up front instead of being read in full.

Today readAllBytes opens the path with QFile and, on failure, throws a FileException that holds only a developer-facing string built from errorString(). A failed read does the same. decodeUtf8Strict throws with a message aimed at the log. The home screen catches any std::exception, logs the text, and shows a fixed "Could not open …" message, because nothing in the exception is fit to show a user. A missing file, a folder and a permission problem all end in the same vague line. Nothing limits how big a file readTextFile will load.

I want FileException to carry a second, user-facing reason next to the log message. That is better than parsing what() or showing errorString() as is, since those strings are platform-worded and contain the full path. In readAllBytes I check QFileInfo before opening. A missing path gives "the file was not found", a directory gives "it is a folder", and when a byte limit is passed, a size over it gives "the file is too large (over N MB)". A PermissionsError from open gives "permission was denied". Any other open or read error falls back to errorString() as the reason. The UTF-8 failure gives "it is not valid UTF-8 text". Only readTextFile passes the limit. readPdfFile keeps calling without one, so the default of -1 keeps PDFs unlimited.

The UI side needs a helper that pulls the reason out of a FileException and builds "Could not open X: reason." It should drop the colon when the reason is empty. Tests should check the exact messages for the malformed UTF-8 case, a missing file, a folder, and a file one byte over the limit. The oversized file can be a sparse file made with resize, so the test uses no real disk. The recent-document-gone test's expected text changes to match.